Two benchmark programs each carry their own identical copy of the code that reads FLORVANE_BENCH_PG ("host:port:user", database "postgres") and turns it into PostgreSQL server settings. If the format or defaults ever change, both copies must be edited in step, and a third benchmark would likely copy it again. The parsing should live once with the other shared benchmark helpers, and every benchmark that talks to PostgreSQL should use it. Behaviour must stay exactly the same.

Right now the order-posting benchmark file has a file-local benchServer() that splits FLORVANE_BENCH_PG on ':'. It returns nullopt unless there are exactly three parts. Otherwise it fills host, port (via toInt), user and database "postgres". The item-finder benchmark has the same function word for word. Both files already lean on the shared fv::bench helpers such as scratchFolder() and newShopDatabase(), so that namespace is the natural home. I'd rather move the function there than pull it into a header as an inline copy or write a separate parser for each file.

So I declare std::optional<ServerSettings> benchServer() in the shared bench header and put a comment on it giving the expected format. The header then needs <optional>. It already includes data/db.h, which should bring in ServerSettings, though I should check that it does. The body moves unchanged into the shared source file. In this file I delete the local copy. The callers are openPostgresShop, preparePostgresShop, and the skip checks in PostgresPost and PostgresClients. I call these bench::benchServer(), the same qualified style the file probably already uses for other helpers. The item-finder file changes the same way: catalogueDatabase and engines() switch to the shared version.

The behaviour has to hold in every case. When the variable is unset or malformed, the PostgreSQL benchmarks still skip with "FLORVANE_BENCH_PG is not set", and engines() still reports one engine. A non-numeric port still becomes 0 through toInt, just as before. It's worth building both benchmark targets and running them once with the variable set and once without, to confirm the skip paths and the connection paths still work.